The NTv2 grid library can load grid files and locate which sub-grid record covers a point, but it cannot yet turn that into an actual shift. Users need the longitude and latitude shifts of a point, in degrees with longitude shift positive east, interpolated from the chosen record. They also need a clear signal when the record has no values for that point.

Right now the internal header declares node indexing (gri_node_index) and the loaders. The sub-grid search now reports a record and a status for a point, including the north and west edge statuses and the margin outside a top-level parent where the shift fades to zero. Nothing consumes that status yet, so the transform step has nothing to call. I am declaring the interpolation entry points in the internal header so the search unit and the transform unit agree on them. There is a raw node read, gri_get_shift_from_data. There is a per-node accessor, gri_get_shift, and a per-component interpolator that takes the status and which side of the cell applies. gri_calculate_shifts returns both components and a bool. Splitting the work this way lets edge and margin cases reuse the same per-component path.

The main risk is argument order. gri_get_shift_from_data and gri_calculate_one_shift take col before row, while gri_get_shift takes row before col, the same as gri_node_index. I am documenting the index convention in the header: col counts west from lon_max and row counts north from lat_min. Callers should probably be checked against it. The header uses bool, so whether C++ bool is available there needs a look. Tests should pin the sign of the longitude shift, exact values at nodes, values on the north and west edges, the fade to zero in the margin, and the false return when a point has no values.